The skin's settings page offers no way to choose video quality. Users cannot pick best, 1080p, 720p, 480p or smallest for the streams they save. The page should offer these choices, keep the pick in the saved settings, and show the current choice.

SceneVariables exposes each skin variable the scene binds to as a Q_PROPERTY. Each property has a MEMBER QString and a NOTIFY signal, as Download_CB, Convert_CB and anySite_CB do. Names it doesn't declare probably fall into the m_others hash. That hash gives the QML no change signal to bind to, so the settings page can't show which quality button is active. I'll add a quality property, backed by m_quality and notified by qualityChanged, in the same way as anySite_CB. SettingsStore::ApplySettingsToSkin then pushes sQuality into _root.quality, and the QML can highlight the selected button.

The other pieces come along with this. The five ID_FS_quality* commands go into SkinCommands::AllCommands. frmMain registers them to a SetQuality(StreamQuality::Limit) that saves the setting and reapplies it to the skin. The QML buttons are also needed, and they probably still need a check. The tests should pin down several things. _root.quality reads back and reaches the scene. Each button sends its command, including when quality is already best. Each button sits wholly inside the 640 by 600 window. Tab order reaches all five buttons.